When a finished-product RQD is recorded, the quantity is checked only against the pending balance the screen was given when it opened. If another terminal records RQD or points units on the activity in the meantime, the RQD can exceed what is actually pending. It should be refused at recording time with the usual "superior à quantidade pendente" notice. Nothing should be written, and the screen should stay open.

Today frmRQD holds m_qtde_pendente, a snapshot that its caller passes in through setQtde_Pendente. Recusa compares a finished-product quantity against that snapshot and nothing else. Between the scan and the confirmation, other terminals can add RQD rows for the programming or point units on the scan code, and that shrinks the real balance. I want the recording step to read the balance again, using the same locks the terminal uses, through saldo_rqd and quantidade_concluida, which now live with the routing sheet. To do that, the screen needs the activity's scan code. So I am adding setFlcr_Id and m_flcr_id next to the existing keys, and passing sFlcr_Id and bProduto_Acabado into the recording inputs. Component items keep their own limit check.

Callers have to set the scan code, and the main terminal screen probably does this where it sets Qtde_Pendente. The tests should cover both scrap and occurrence dispositions. A stale request of 2 has to be refused with the screen's own notice, shown only after the transaction ends, with nothing written and the screen still open. After that, the remaining 0.5 has to record successfully.